When a tag with an older layout (or no tag yet) is loaded into the part 251 settings dialog, the manufacturer-specific text editor is hidden. Pressing OK still rebuilds that field from the editor's text. If the loaded bytes contain a zero followed by more data, everything after the zero is lost. OK should write the hidden field back exactly as it was loaded, byte for byte.

At present `setting_part251::loadSettings` hides `plainTextEdit_bank1SpecificString` unless `FA_location` equals `TAG_LAYOUT_WITH_SPECIFIC_TEXT`. `okBtnClicked` then always fills `bank1SpecificString` through `setBankText` from the editor's plain text. The editor holds a text only up to its first zero byte, so bytes such as "AB\0CD" come back as "AB" and the rest is probably zero-filled. The comment already says OK writes back the loaded bytes when the editor is hidden, but the code does not do that. I'll keep a copy of the raw array in a member sized from `ProgDataStructDef::bank1SpecificString` and fill it in `loadSettings`. In `okBtnClicked` I'll copy it verbatim when the editor `isHidden()`. I considered making the text round trip keep embedded zeros, but a hidden field has no reason to go through the editor at all. When the editor is visible, the existing `setBankText` path stays as it is.

The data-driven test `loadedValuesComeBack` gains a `specific` column. Layouts 1 and 2 use "AB\0CD" with the editor hidden, and layouts 0 and 3 use "lot 7". The test should pin down that the emitted record's specific bytes equal what was loaded.